When exiting with several modified documents, a Cancel given at a later save question still leaves the earlier documents closed. It also risks asking the same question again. Exit should put every save question first and close nothing if any answer is Cancel. A later exit should ask each document only once.

Right now CChildFrame::closeEvent does two things. It commits pending edits and asks saveModified, and then it closes. So when the main frame closes subwindows one at a time on exit, the first document is already gone by the time the second one's Cancel comes in. I want to split the question out into querySaveBeforeClose, which sets m_closeConfirmed. An exit driver can then ask every window first and close only once all of them agree. closeEvent skips the question when m_closeConfirmed is already set, and it clears the flag once it goes ahead, so each close asks at most once. cancelPendingClose resets the flag when a later Cancel aborts the exit. Without that reset, a later single close would slip through without asking. CChildFrame picks up a DocumentWindow interface for these calls. updateCaption asks the frame for activeDocumentWindow instead of reaching into mdiArea. The main frame's exit path still needs a look to make sure it asks all windows, cancels all of them on Cancel, and then closes them.

The test opens two modified documents and answers No, then Cancel. It should check that exactly two questions were shown, that both windows still exist, and that the main frame is still visible. A second exit answered No, No should again show exactly two questions, not repeated ones, and close both windows.